The file-presence sources don't follow the project's formatting conventions. Each implementation should include its own header first, as a separate block before the system headers. Over-long lines should be rewrapped to fit the column limit. Behaviour must stay unchanged, so formatting checks pass and diffs stay clean.

In the POSIX implementation, "protocol/files/file_present.h" sits in the project-header group after the system and standard includes. The Windows counterpart does the same. The usual convention puts a file's own header first, which also checks that the header compiles standalone, so I move it to the top, followed by a blank line, in both files. "protocol/files/network_name.h" stays where it is. In match_letter_case, the ternary that computes error from missing_error or an lstat call runs past the column limit, so I break it after the assignment. The logic stays the same: compare exact to path, otherwise lstat and take errno on failure.

The benchmark's RegisterBenchmark call for the "_floor" variant also needs rewrapping to match the formatter's output. No test is needed beyond the existing ones compiling and passing, plus a clean formatter check.